Turning a stored playlist entry into a PlaylistItem with its file name is split today. The name copy leaves no terminator, so each caller has to add the NUL, decode the fixed fields and set fileName itself. Callers want one step that yields a complete, NUL-terminated item, so they stop repeating that assembly and cannot get it wrong.

DecodeName copies StoredNameLength units into the caller's buffer and swaps them on a big-endian host. It adds no terminator. The store's GetCurrent therefore allocates length + 1 units and hands entry, name and item to its own ItemFromEntry, which probably does the NUL, DecodeRecord and the fileName assignment. The reader's TakeCurrent likely repeats that work. I'm replacing DecodeName with DecodeEntry(entry, name, item). It copies and swaps the units, writes name[length] = 0, calls DecodeRecord and then points item->fileName at the buffer, so every caller gets the same finished item.

The buffer contract changes to StoredNameLength + 1 units, and the header comment has to say that. Callers need another look: ItemFromEntry in the store, and wherever the reader still used DecodeName. A test should check that a decoded item's fileName is NUL-terminated at exactly the stored length, including an empty name. It should also check that the other fields match DecodeRecord and that the unit order is right on either host.